The new-program editor stores its weight multiplier in a member with a one-letter name, `m_`. Readers of the weight handling, such as the field length, rounding and the 999-times cap, have to look it up each time to know what it holds. The member should have a name that says it is the multiplier, matching the public `multiplier()` accessor. Behaviour must not change.

In TNewProgram, `m_` holds the value set through `setMultiplier`. The `multiplier()` accessor returns it, and `weightMaxLength` uses it to size each weight field from 999 times the multiplier (taking at least 1). `weightLeft` also uses it. There, a value above 0 makes an empty field an error, and the typed weight is rounded to the nearest multiple with `std::nearbyint` and capped at 999 times the multiplier. The name `m_` says none of this, and the class's other members have descriptive names like `neighbourLink_` and `guard_`. I'm renaming it to `multiplier_` so it matches its accessor. The parameter of `setMultiplier` can stay `m`, since it is local.

This is a pure rename, so every use has to change together: the header's accessor, `weightMaxLength` and the declaration, plus `setMultiplier` and `weightLeft` in the source. RunCommands and MainCycle have the same problem with their `c_` RunContext member, so I'm renaming that one to `context_` in the same pass. Nothing observable changes. The existing tests on field length and on rounding or capping weights should pass untouched, and the build succeeding is the main check.